The worker pool's start call takes a bare boolean that changes what it does, and it sits beside a separate clear call. The preview loader also keeps a cancel path and a pending-path field. I want one plain way to run only the newest preview work, and a smaller loader.

Today WorkerPool::start(task, stale) just queues the task when stale is false. When stale is true, it clears the queued work and sets the max thread count to std::clamp(activeThreadCount() + 1, m_threads, threadCeiling) before it starts the task. That gives the new work its own thread, up to the ceiling, so it does not wait behind a running job that no longer matters. clear() only drops queued work. PreviewLoader::request is the caller that passes true, and at that call site a bare "true" says nothing. I plan to fold this into a single WorkerPool::startLatest that always does the clear, raise and start. I will drop the flag and clear(), and update the comment in the header.

Before I remove the plain start path, I have to check for other callers of start with the default false. Other work probably goes through threads() and QtConcurrent, but I still need to confirm that. Because the limit is recomputed on every call, it can fall back toward m_threads once the running work finishes. On the loader side, stale results are already filtered by the generation check in deliver. So I will remove cancel(), which cleared the queue, bumped m_generation and reset m_pendingPath, and also remove m_pendingPath itself. That means finding any caller of cancel and any reader of m_pendingPath, and fixing the header declarations.

Tests should pin down three things. After back-to-back requests, only the last one emits loaded. Queued work is dropped. The pool's max thread count stays between m_threads and threadCeiling.